The gtest fixture that drives tilettes-batch is called BatchFixture. That name ends up in every test's full name, and it says nothing about which program is under test. The fixture and every test built on it should be named after the program instead, so that test reports and filters point clearly at tilettes-batch.

The fixture class runs tilettes-batch the way a user runs it, in a folder of its own and without a display. Its tests are spread across several files: the failure-status test, the help and version test, the pixel comparison with the window, the PDF page and paper tests, the picture-format and setup-change tests, and the PDF-that-cannot-be-written test. Each of them is declared with TEST_F(BatchFixture, ...). gtest builds the suite name from the fixture class, so every report line and every --gtest_filter reads "BatchFixture". That is a generic word, not the program. I rename the class itself to TilettesBatch and update every TEST_F that uses it.

This is a rename only. No test body, helper such as run or path, or expectation changes. Any TEST_F left on the old name would stop compiling, so the build catches anything I miss. Scripts or CI filters that match "BatchFixture.*" probably need a look. The check is that the full suite builds and each test still passes under its new suite name.